A scrapbook can only live as a Velmora.mdb file or a folder holding one, so families who want to share one on a database server cannot. Users should be able to open a scrapbook given as a "postgresql://" address, with sensible names in messages and backups.

Today ScrapbookLocation takes any text as a path. It derives the database file and the folder from it. label() returns the file name, and backupFolder() and backupBaseName() come from the file's path. openEngine always opens a SQLite file. A postgresql:// URI fed through that would be treated as a path and give nonsense. The header says only the engine-opening code knows the kind of location, so I keep that rule: the location records the URI as database(), leaves folder() empty, and gets an onServer() query that only the store's engines should use. Callers above keep asking label() and backupFolder() without branching.

For a server, label() becomes "host/database" and backups go to a per-server-and-database folder on this computer, with the slash turned into a dash and the base name "Velmora". The header comment and label()'s comment need updating to match. A test should check that a URI opens through openEngine, that a bad address produces a plain error, and that bound values round-trip.